Writing a large library spends much of its time waiting on memory in the string table. When the table grows and is rebuilt, every text is hashed and its slot probed immediately. Almost every slot is a cache miss. Sorting a bucket reads string views and texts scattered across memory. The chunk writers look up names and signatures one after another and stall on each look-up. I want these paths to stop waiting on memory, without changing the output at all. Every index, every slot layout and every byte written must stay exactly as it is today.

Today `FillSlots` hashes each text with `HashText`, masks the hash and linearly probes `slots` in one step. For a table of millions of slots, that first probe almost always goes to memory. The next text cannot start until it returns. `SortBucket` walks `indices`, which point far apart into `byIndex_`. It loads each view and then dereferences its data for `PrefixOf`, which is two dependent misses per key. The writers in the other file call `Index` at least once per record, so every lookup pays the same cost. The work itself is cheap. The latency is the whole problem.

In `FillSlots` I keep a small ring of hashes, `kFetchAhead` deep. On each step I hash the text `kFetchAhead` positions ahead and prefetch its home slot. Then I place the text whose hash was computed `kFetchAhead` steps earlier. The loop runs `texts.size() + kFetchAhead` times so the tail drains. The stored value uses `index - kFetchAhead + 1`. Texts are still inserted in their original order, so linear probing gives the same layout as before. I considered a two-pass scheme that hashes everything first and then inserts. It needs a full extra array, while the ring needs only eight words. In `SortBucket` I prefetch the view `2 * kFetchAhead` ahead and the text `kFetchAhead` ahead. The text's address comes from the view, so the view has to arrive first. Each prefetch is guarded by a `< n` check so it never reads past `indices`.

For the writers I add a const, side-effect-free hint on `GSLibraryStrings`. It hashes the text and prefetches `slots_[hash & (size - 1)]`. It returns early when `slots_` is empty and treats null as "", which matches how `Index` callers pass names today. If the table grows between the hint and the lookup, the hint just points at stale memory. That is harmless. The header comment should say it changes nothing. The writers in the other file then call it a few records ahead. They also need to build the initialiser signature the same way the write itself does, so those two should probably share one helper.

A test should pin down that building the table from a fixed set of texts gives the same `Index` for each text before and after. That matters most around growth, when `FillSlots` runs. Sets smaller than `kFetchAhead`, including the empty set, must still be handled. A sorted bucket of fewer than `2 * kFetchAhead` entries must still sort correctly. The hint should be exercised on an empty table and with null. It should be checked that it adds no entry, so `Count` stays the same. The full written library should stay byte-identical.